On GTK, the pages served under the application's private scheme go out without any Content-Security-Policy, so the embedded page's limits on what it may load or run rest on nothing the response itself says. Each served response should carry the application's content security policy header, as the page policy defines it.

Right now `serve` wraps the asset's bytes in a memory stream, builds a `WebKitURISchemeResponse`, sets only the content type and finishes the request. No headers are attached, so WebKit applies no CSP to the page. The policy text and header name belong with the other page rules in page_policy.h, which the request filter also draws on. So I'll include that header and read `content_security_policy_header` and `content_security_policy` from it, not write a literal string here. Both are probably string views, which is why I turn them into std::string before calling c_str().

I'll build a `SoupMessageHeaders` of the response type, append the one header and hand it over with `webkit_uri_scheme_response_set_http_headers`. Setting HTTP headers replaces whatever headers the response already holds, so this has to come before `set_content_type`, or the content type could be lost. A comment should say so. A test should check that a served page arrives with both the CSP header and the right content type.